The pseudo-terminal test helper that fills the line until it is full stops at the first refused write. The kernel soon frees room again, so the line is not actually full when it returns. Tests that rely on a truly full line then become flaky.

PtyDevice::fillUntilFull writes 1024-byte chunks of 'f' to slave_ and stops on the first write that returns zero or less. That first refusal is only momentary. A short while later the kernel moves the written bytes from the slave side onto the line's other buffer, and there is room to write again. So the function returns a total that is short of what the line really holds. A test that expects further writes to be refused, or expects a known amount of buffered data, then sees inconsistent results.

A single fixed sleep followed by one last write would still be a guess. I would rather treat the line as full only once it stays full. I keep writing and count consecutive refusals, sleeping 30 ms after each one. Any successful write adds to the total and resets the count. After three refusals in a row, the function returns. The loop still ends whenever writes keep failing.

The file needs the thread and chrono headers for this, and I still need to check they are included. A test should pin down that, after the function returns, a further write to the slave is still refused after a short wait.